Texts a PKCS#11 module writes (token labels, slot descriptions, key labels, manufacturer and model) come out differently from place to place. One place keeps a leading byte-order mark, others pass control characters through or stop at an embedded NUL. Every widget and message box should show such a text the same way: on one line, with unshowable characters written out, read to its full length.

Today Pkcs11Text takes a C string. It turns a run of leading UTF-8 byte-order marks into U+FEFF characters so Qt's reader does not drop them, then hands the rest to QString::fromUtf8. Nothing else gets escaped, so newlines or control characters in a label reach the tree, tool tips and boxes as they are. Because it reads a C string, a NUL inside the module's bytes ends the text. Many callers skip it entirely and call QString::fromUtf8(s.c_str()) on their own. I want a std::string overload that runs the module's own bytes through pellum::ShownText(bytes, false) and converts the result. The pointer form becomes a thin wrapper over it. That drops the special handling of the byte-order mark, which ShownText covers by writing it out along with everything else.

Callers then move to the string form: the token and slot fields, the label in InitializeSelectedToken, the replacement question in InstallCertificate, and the unfinished and unknown erasure boxes. Key, token and slot also get GetLabelText and GetDescriptionText getters, so widgets stop converting labels on their own. ShowAccessBox needs Qt::PlainText so a quoted label is not read as markup. Tests should pin down that a leading byte-order mark is still written out, that an embedded NUL in the string form is written out and does not end the text, and that a null pointer gives an empty string.